After the learner answers a message box, the main window does not get the activation back when no window manager is running. Keys then reach the window only while the pointer lies over it, and the focused control shows no caret. The window should become active again once a box is answered, but only if the learner was still in this program at that moment.

Right now QtHost::ShowMessageBox runs box.exec(), pops the box off boxes_, posts any requested close, and returns. Nothing hands the activation back to the main window. With a window manager, the manager usually does that. Without one, nothing does, so the window is left inactive. I want to call activateWindow() on the main window after exec returns. Doing it every time would be wrong, though: if the learner has gone to another program while the box was up, we would pull the activation away from it. So I need to know whether this program was active at the moment the box was answered. By the time exec returns, the box is already hidden, so checking then may be too late. The clean point to check is the box's own setVisible(false): there I record whether QApplication::activeWindow() is non-null, before the box hides.

The activation itself goes into a small helper. It does nothing if the host is being destroyed, or if the window is hidden or minimized, because activating a window that is not in view makes no sense. A test should pin down three cases: answering a box leaves the main window active; a box answered while another program holds the activation leaves that program active; and a minimized window stays minimized.